While a reception runs, a screen reader reads the progress dialog's status text every time it changes. That happens once per operation written, so the user hears a constant stream of chatter. It should speak when the run moves to a new stage, and otherwise only a few times a minute. The text on screen should still follow every operation.

Right now ReceptionDialog::show sets the StatusLine's text whenever it differs. The line is heard as a status bar, so every new operation text probably reaches the screen reader. The visible text and its announcement are tied together, and I need to separate them. I'll make show update the line quietly with setTextQuietly and give the dialog an announce() that has the line say whatever it shows at that moment. ReceptionProgress::tick then decides when to call it. It announces when the stage changes, using -2 for cancelling so "Cancelando…" counts as a stage of its own. Within one stage it announces at most once per kAnnounceEvery, which is 20 seconds. It tracks this in m_announcedStage, which starts at -1, and m_announcedAt.

tick returns early from several branches, including the cancelling one. I want the announcement to happen after show has set the new text, so I'll put it in a small RAII guard whose destructor runs on every exit path. The guard also checks m_dialog, since the dialog may not exist yet. A test should pin down three things: a stage change announces once, repeated ticks within one stage stay quiet until the interval passes, and cancelling announces once. The header comments need to describe the new behaviour as well.